The echo draw module keeps its own idea of whether the renderer is bound, separate from the renderer itself, so the two can drift apart and calls may be accepted or refused wrongly. Every entry point should follow the renderer's real binding state. The setup and render comments should also say exactly what the window's size at setup governs and when rendering returns false.

Today `SetupEcho` stores the result of `echo_->Bind(window)` in the member `bound_`. `RenderEcho`, `ClearEcho`, `DrawEchoRay`, `SetLegendImage`, `ReadEchoBitmap` and `SetEchoOriginX` all gate on that copy. It is only written in `SetupEcho`, so if the renderer's binding changes any other way, the module keeps answering from a stale flag. I drop the member and ask the renderer through `echo_->IsBound()` at each gate, so there is one source of truth. `SetupEcho` then just chains `Bind` and `PrepareFanLayer`, and still returns false if either fails. One case changes: when a later `SetupEcho` fails inside `Bind`, whether the module still counts as bound now depends on what `Bind` does with the earlier binding. That still needs a look. All of this relies on `echo_` being non-null in every one of these methods, as `SetupEcho` already assumes, and that also needs checking.

I also reword the header comments. The window's size at setup is the reference for the window factor and for the fan's scale, so callers must size the window first. `RenderEcho` returns false when the renderer is not bound or the window is not shown. Tests should check that each entry point returns false before setup and after a failed bind. They should also check that after a successful setup the results follow the renderer's own bound state.